A fleeing flock member (eFlockAway) fails to step away when a point partway along its step lands in a costly cell, even when that cell is the one it already stands in and its destination is free. Fleeing members should be judged only by where the step ends, so they can escape. Ordinary eFlock and eFlockEx members should keep today's movement.

As I read it, all three flock controllers probably check a step the same way: they sample points along the ray to the target position and refuse the move if any sample lands in a costly cell. For a member fleeing from a leader this is wrong. Take a step of 32 from y 388. The sample at 24 (y 364) still lies in the member's own cell (5, 6), and the end point (y 356) lies in the free cell (5, 5). If the member's own cell is costly, it is pinned in place, which is exactly when it most needs to move. So for the away case I want the step checked only at its end point. I don't want to drop the ray check for every class. eFlock and eFlockEx should still refuse a step whose path crosses a costly cell, and I need to confirm that the change reaches only the fleeing branch.

The test sets cost 15 on cell (5, 6) and places each kind of member at (300, 388). The hero is at y 100 for eFlock and eFlockEx, and at y 600 for eFlockAway, so every member ends up with heading y equal to -1. The test gives a stride of 40 and one tick. It then checks the heading, and it checks that eFlock and eFlockEx stay at 388 while eFlockAway reaches 356. This pins both the new behaviour and the unchanged one, so the fix cannot loosen movement for every class.